The status JSON says nothing about how the air actually sounds. It does not say whether the stream on air has stalled, gone silent or died, what its level is, or whether the last resort file is playing. The running flag for each player also reflects only what the watchdog last found, not the present moment. Operators and monitoring need a status page that reports the sound on air as it is heard now and the players as they are now. The metrics output should report the same things.

At present StatusFields builds the players.0.running and players.1.running flags by comparing console label captions (lblMplayer1 against "1", lblMplayer2 against "2"). So they show whatever the watchdog last wrote to the console, which can be stale. There is also no sound block at all, even though the air monitor already holds readings per stream. I want the status to ask the live state instead. For the players that means station.processes.isRunning("mplayer1") and isRunning("mplayer2"). I use value_or(false) so that an unanswerable query reads as not running rather than failing.

For the sound, I could dig into the air monitor's watches from here. Instead I use the shared HearOnAir and AirInWords from the air monitor header. That way the status page, the metrics and the console's silence lamp all describe the air in the same words and with the same classification. sound.state carries the words. sound.stalled covers both Stalled and Dead, which matches how the metrics gauge counts a stall. sound.silent is Silent only. sound.level_dbfs is the level rounded with std::lround, which is why I need cmath. sound.last_resort comes from onAir.lastResortOnAir().

One edge: the metrics emit the level only when SilenceSeconds is above zero, but I always include the field. The level is probably not meaningful when silence detection is off, and that still needs a look. Tests should pin down several things. The running flags should follow the process table rather than the labels. Stalled and Dead should both set sound.stalled. And the state text should match AirInWords for a running, a stalled and a last-resort case.